The artwork generator only produces pictures at a single size. On high-density displays the app therefore has to stretch them, which blurs the lettering and lines. The generator should also write a sharp double-resolution set of every picture, raised buttons included, drawn afresh rather than upscaled.

Right now raisedButtonPicture builds a QImage of exactly rect.size() and paints the raised face into it with drawButtonFace. The page generators do the same through newArtwork(). None of them can produce anything but 1x. I want each picture rendered at a chosen scale, so raisedButtonPicture takes an int scale. The image comes from a shared helper that allocates size times scale device pixels and sets the device pixel ratio. Painters then keep drawing in logical pixels, and drawButtonFace and its QRect at (0, 0) of rect.size() stay untouched. Scaling a 1x image afterwards would be simpler, but it would just blur the text again.

The generator calls this once per scale and writes the 2x buttons to "@2x" file names. The JPEG size check has to allow for the device pixel ratio. A test should pin down that a 2x button is twice the pixel size of its rect and that its device pixel ratio is 2.